Games other than the normal one, such as the puzzle of the day or practice, need a deal line that says which way the deal belongs to. Today the header only formats a plain deal number. It also declares the game-end and practice/puzzle message texts, which belong with each way now. The window should show a deal code carrying the way's letter, for example "Deal J-63YVM-6W1AZ-T7TF", so that deals of every way can be read and copied alike.

Right now this header declares GameMessageText, PracticeOverText, PuzzleSolvedText and a DealLine that takes only a deal number and translates "Deal %1" around DealCodeText(deal). The session is moving the puzzle and practice logic into play ways, so each way can own its own words. The shell texts then keep only what the window shows in general. The source file also drops its include of ReviewPanel, since the clock is now handed to the ways by the session. Those three declarations go, and their bodies go with them.

For the deal line I want two forms. One takes a number plus an optional way letter, defaulting to 0 for the normal game, and builds the code with the new DealCodeText(deal, way). The other wraps a code string that is already formatted, such as the one TPlaySession::DealCode() returns. The number form simply delegates to the string form, so the translation "Deal %1" stays in one place.

Every caller of the removed texts probably needs a look. A test should check that way 0 gives the same text as before and that a letter gets its dash before the code.